Packages today can only bring a JVM by bundling it, either as a compressed self-extracting archive or as a third-party installer. A package author should instead be able to name a JVM archive to download, with its SHA-256. The launcher would then fetch that archive only when no installed JVM fits, show progress unless the run is quiet, and report a failed download as a download failure.

Today Install::extractJvm hands ExtractJvm the package's jvmSelfExtractor along with the version, name, predefined install dir and home dir. It either expands the archive into a new JVM directory or accepts an existing one from the candidates. Fetching an archive has the same shape: choose a directory, put a JVM there, then reuse the discovery, jvmCommand and homeDirectory handling. So I will add a download flag to extractJvm rather than write a parallel path that duplicates directory selection and cleanup. When the flag is set, I tell the extractor the URL, hash and progress sink through downloadFrom. The progress sink is channel.progress(), or null on a silent run. I also pass an empty self-extractor so nothing tries to expand a bundled file. Because the parameter defaults to false, existing callers stay as they are.

On failure I have to tell a download failure apart from other extraction failures. installJvmDownload needs this to pick the download box, with its address, over the generic "unable to install" and disk-space text. So when the extractor reports false I copy its downloadFailed() into a member. A test should cover four cases. A download that works should leave jvmCommand and native.properties set. A bad URL or hash should set downloadFailed. A silent run should pass no progress. A bundled package should still expand its own self-extractor.